Loading a camera whose saved ZoomFactor is large (a very narrow view) silently caps the zoom, so the camera comes back different from how it was saved. Saved zoom values should round-trip unchanged. Only zero or negative values, which would divide the screen mapping by zero, need correcting.

Today Deserialize passes the ZoomFactor it reads through UsableZoom, which brings the value into the range SetFov can produce. Its maximum is 1 / tan(kMinimumFov * 0.5), so any stored zoom above that is pulled down. That cap suits values derived from a field of view. It is wrong for a stored zoom, which may legitimately be larger. The only real hazard on load is a value of 0 or below, since that divides the screen mapping by zero, as the existing comment says.

So on load I clamp only from below, to kMinimumZoom, and keep any value at or above it. I need to check that kMinimumZoom exists and is positive, or define it. I am not changing UsableZoom for its other callers. I am only clarifying its comment: a spot extent of 0 gives infinity, which is why that path needs the upper cap. Tests should show that a zoom above the SetFov maximum survives a save and load unchanged, that 0 and negative values load as kMinimumZoom, and that a value exactly at kMinimumZoom is kept.